Every simulator command file declares its own copy of the same two helper aliases and the same small functions that push a set entry or a read entry onto the command table. When the shape of a command entry changes, each copy has to be fixed by hand. Some copies also share a name but take different arguments: one file's read takes a length and a raw answer, and another's takes an exact mnemonic and a fixed answer. The table-building helpers should be defined once, next to the table type, and every command family should use them. The simulator must answer exactly as it does today.

Each command family file currently opens with a private block in its anonymous namespace. That block defines Apply and Answer as std::function aliases, a set helper that pushes a CommandEntry with an apply and an empty answer, and, in the display file, a read helper taking a length and an Answer. In the settings file I'm editing, read has a different shape. It takes only a mnemonic and a function of the model, uses the mnemonic's size as the length, and wraps the function in an Answer that ignores the request body. Two functions with the same name and different meanings is the confusing part. Keeping the aliases in sync with CommandEntry by hand is the fragile part.

I'll put the helpers in the header that defines CommandTable. There, Apply and Answer can be taken with decltype from CommandEntry::apply and CommandEntry::answer, so they can't drift from the struct. addSet and addRead become inline functions that push the same aggregate the local copies pushed. I'll prefix them with "add" because plain set and read are generic names to export from a shared header, and "add" reads like the table-building verb it is. The families are already declared in that header as addDisplayCommands and the like, so the name fits.

In this file the local set goes away entirely, and calls become addSet with the same mnemonic, length and lambda. The local read can't become addRead directly, because it takes a body-less answer and computes its own length. I'll keep it as a file-local helper and rename it addFixedRead. Then it no longer reads like the general addRead, and the name says what differs: the request is matched exactly and the answer has a fixed shape. I could have inlined the mn.size() and wrapped each lambda to take and ignore the body, but that would clutter seventeen call sites. The helpers letterSetting, onOffSetting, connectors and address call it internally, so the rename stays small.

Edge cases to keep: letterSetting's set length is mn.size() + 1, onOffSetting's and clockField's are mn.size() + 2, connectors uses mn.size() + 3 * kConnectors, and address uses mn.size() + 15. None of those change. The reads for "AD", "ADO", "AR" and "ARO" still answer with the set-command form. "TSA" still accepts and discards, and "DM" still answers "DM0". The order in which entries are pushed matters if lookup takes the first match, so I keep every call in its existing position.

The display file has its own set and read with the same shapes as the shared ones. It can switch to addSet and addRead without local wrappers, and the CA title entries and addLineFamily follow. Any other family file with its own copy needs the same sweep, which I still need to check across the project. After this file loses its own set, the name set should no longer appear in it. Any helper that still references it will fail to build, and that failure is the check I want.

Since behaviour must not change, the existing simulator tests are the main guard. A useful addition would check, for a few mnemonics of each kind, that the table entry's length and the answer string match today's values. Examples are "VN" answering with kVersion, "EMA" with kMacAddress, "TSDR" with its digit, and a connector read with three-digit pages. It would also check that an address set with a 15-character tail is accepted.